A listing line can be far longer than one read. The reader keeps a record of every piece of such a line until the line ends, so a line of megabytes without an LF makes memory grow with the line's length. I want memory to stay bounded however long the line is. Keep the notes of the first fixed number of changing pieces in full, count the rest as omitted notes, and still always report a piece that is an error. The notes that remain should read exactly as they do today. The common short line should also cost no more than it does now.

Today `NotePiece` pushes a `Piece` onto `pieces_` for every piece of a long line. `EndLongLine` then walks the vector once the line is done. For each piece it compares it with the one before to decide whether a value was cut or the piece changed anything. It stops at the first piece that follows a failed one, and it emits a note per changing piece. Everything the loop needs is local to neighbouring pairs, but the vector holds the whole line. That is the unbounded growth.

Since the decision for a piece needs only it and its predecessor, I will keep just `before_` and `last_` plus a count `pieces_`. I will settle a piece when the next one arrives or the line ends. A new `SettlePiece` does the comparison `EndLongLine` used to do. It skips the first piece (`pieces_ < 2`) and skips everything after a failure through a `passed_over_` flag that a failed piece sets. It drops pieces that changed nothing. What it keeps is a `NotedPiece` holding the piece and the cut value length, with `kNotCut` when there is no cut. The length is computed from `before_.length` as before. The alternative of keeping the vector but capping it would still compare pairs at the end and would lose the predecessor of the first uncapped piece. Settling incrementally avoids that and keeps state constant apart from `noted_`.

`noted_` is capped at `kNotedPieces`. A changing piece past the cap only bumps `unnoted_`. A failed piece bypasses the cap, because an error must never be counted away, and after it nothing more is noted anyway. `EndLongLine` calls `SettlePiece` for the final piece and formats the kept notes as today. It then reports `unnoted_` through `notes_->Omit(NoteKind::kLongLine, …)`, then clears `noted_` and `pieces_`. The counting ignores `Wants`. I need to check that `Omit` applies the same filter, so that omitted counts don't appear for a kind nobody asked for. `FailPiece` now marks `last_` instead of `pieces_.back()`. When it ends the line, the failure is settled there. When the line goes on, the next `NotePiece` settles it.

There are some edge cases. A failed piece that is also the last piece must still be noted, and it is, because `EndLongLine` settles before formatting. When `notes_` is null, `SettlePiece` returns at once, so nothing accumulates. A new long line resets `noted_`, `unnoted_` and `passed_over_` in `NotePiece`. `Piece` needs default member initialisers now that it is held by value and default-constructed.

In `ReadPiece` I will try `TakePlainLine` first, since it already returns false when the text has ended and consumes nothing on failure. The common line then skips clearing `line_` and the separate `ended()` test. `reads_` is incremented on success exactly as before. I will clear `line_` only in the long-line branch and once the plain take fails, so the copied path and the end-of-text path see an empty line as they do now.

A test should build a line with more changing pieces than `kNotedPieces`. It should check that the first `kNotedPieces` are noted, that the rest appear as an omitted count, and that noted plus omitted equals the number of pieces that changed something. It should also pin that an error past the cap is still reported, that nothing after it is noted, and that results match through tiny and large buffers.